The printed, human-readable version of the simulator report is hard to read. Positions, angles, levels, `lt_` parameter values, link kinds, the host version and journal entry fields are printed in raw JSON form. Floating-point noise shows up as long digit tails, a negative zero prints as "-0", and strings inside arrays come out quoted and escaped. I want the text output to show numbers with a sensible number of significant digits, print zero as plain zero, and show strings inside arrays as-is. The JSON report must stay exact, because tools consume it.

Right now, wherever the printed report shows a non-string value it calls picojson's `serialize()`. That happens in `DescribeJournalEntry` for every field except "kind" and "step", and in `PrintReport` for the host version, the position/angle/level triple, the `lt_` parameters and the link flag. `serialize()` is built for machine round-tripping. It emits a double with enough digits to reproduce it exactly, so geometry that went through trigonometry prints as something like 0.30000000000000004 instead of 0.3. It also reproduces -0.0 faithfully, and it quotes and escapes strings nested in arrays. None of that helps a person reading a trace, and the digit tails make the text output noisy.

The cause is that one formatter serves two audiences. I don't want to touch how `BuildReport` stores values, because the JSON report is meant to be exact. So the right place to change is the text rendering only. I'll add a small recursive helper, `Readable`, that turns a `picojson::value` into display text. A double goes through `snprintf` with "%.12g". Twelve significant digits is well above any precision that matters in these coordinates, yet short enough to hide binary rounding tails, and %g drops trailing zeros, so integers like a flag print as "1". A string comes back raw. An array is rendered as its items joined by ", " inside brackets, recursing so the row-of-rows matrices from `ParamValue` work too. Anything else, such as objects, bools and null, falls back to `serialize()`, which is already readable enough for those.

Negative zero needs its own handling. I pass `v == 0.0 ? 0.0 : v` to `snprintf`. Because -0.0 compares equal to 0.0, this maps it to positive zero and the output is "0" rather than "-0". The 32-byte buffer is comfortably larger than any "%.12g" rendering, including exponent forms. For arrays, I decide whether to insert the separator by checking that the output is longer than just the opening bracket. That also handles an empty array, which comes out as "[]".

In `DescribeJournalEntry` I keep the existing treatment of top-level string fields, which are still wrapped in double quotes, and route only the non-string branch through `Readable`. The `text` lambda used for "kind" can just call `Readable`, which gives the same result for strings and a tidier one if "kind" were ever numeric. In `PrintReport`, each `serialize()` on a displayed value becomes `Readable`. The structure of the output, its labels and its line breaks stay as they are. I'm also wrapping a few one-line helpers and a long index expression in `ParamValue` onto multiple lines. That is purely layout and has no behavioural effect. `Readable` sits at namespace scope outside the anonymous namespace. If anything else should share it, a declaration in the header probably needs adding, and that still needs a look.

Anything that compares against the old text output will shift. That could be golden files, snapshot tests or scripts grepping the printed report, and it probably needs updating. The JSON path doesn't use `Readable`, so it shouldn't move.

A test should pin down several things. A double like 0.1+0.2 prints as "0.3". A negative zero prints as "0". An integral flag prints without a decimal point. A position array prints as "[x, y]" with the ", " separator. A two-dimensional parameter prints as nested brackets. A string inside an array appears unquoted, while a top-level string field in a journal description is still quoted. It should also check that the serialized JSON report still carries the full-precision values.